The kelvo-render command-line tool renders a file through KELVO EQ but tells me nothing about the loudness of the result. I want it to report integrated loudness, true peak and the master-check verdicts after a render, as text or as JSON. I want it to measure an existing file without rendering anything. I also want it to list the factory presets and apply one by name. Then scripted mastering checks and batch jobs can run without opening the plug-in.

Right now main in the tool parses options, sets up the JUCE message manager, runs renderFile with an optional progress bar, and prints formatSummary. Nothing else happens. The parser will gain listPresets, analyze, report and json fields. For --analyze it takes exactly one positional INPUT. --list-presets and --help skip positional checks. --json also sets report. main has to branch on these.

Listing presets and analysing both return before the progress machinery and renderFile. Analyze resolves INPUT against the working directory, calls measureFile, and prints either formatLoudnessJson with the full path or formatLoudnessText with the file name. Any error comes out as the usual one-line "kelvo-render: error:" message with exit code 1. A missing file should give "does not exist", presumably from measureFile. After a render without --report, the output stays exactly as it is today. With --report, I measure the written output file rather than tapping the audio in memory. That keeps one measurement path for both modes and reports what actually landed on disk at the chosen bit depth. In JSON mode I print only the JSON so the output parses cleanly. In text mode I print the summary followed by the loudness block.

The preset work belongs in buildRenderState, which Renderer will call in place of loadStateFile. Tests should show the following. A -20 dBFS 1 kHz stereo sine measures about -20 LUFS and about -20 dBTP. The master check has four entries. Silence reports null integrated loudness. A --report render mentions "Integrated" and "Apple Music". The preset listing starts with the Vocal category. A mistyped preset name gives a did-you-mean suggestion.